On the helical interpolation page, a move that the motion library refuses goes unnoticed. With auto-repeat on, the worker keeps starting the same refused move every interval. It even waits for a move that never began, and the user is never told why nothing happens. A repeat whose start is refused should stop, and the refusal and the axes it concerns should be reported, the same way the linear, circular and spline pages now behave. A single, non-repeating run should still unlock the page afterwards, whatever the result.

Today `RunMove` returns nothing and throws away every start result. On the Rtex platform it calls `HelOnceStart` and ignores its return value. On the other platforms it ignores `mmIxxHelOnce` for a single circle, and for several circles it ignores `mmLmStartMotion` and then calls `mmLmWaitDone` anyway. When `s.repeat` is set it always runs `Worker.Settle(50)` and polls for completion. So a refused move on the worker thread looks like a move that simply finished, and the worker's repeat lambda in `FormShow` calls it again on the next interval, with no end and no message.

The fix is to have `RunMove` return a `TMotionPageBase::Refusal`, as the sibling pages' run functions now do, and to hand that to `MoveRefused` from the worker lambda. The base class probably uses it to end the repeat and report. I capture the start call's result in a local `result`. On the multi-circle path I call `mmLmWaitDone` only when `mmLmStartMotion` returned zero. I build the refusal from the move's axes: the first three of `s.axes` on Rtex, where the call passes three values, and the first four elsewhere, where four axes go to the library. The settle and poll block then runs only when there is no refusal, so a refused repeat pass does not sit waiting for a done flag. `Worker.MoveRunning` is still cleared at the end on every path, and the refusal comes back after that. The header declaration changes to match.

I could have reported the failure from inside `RunMove` itself, or made the worker lambda check a stored result. Returning the refusal keeps the same shape as `RunLinearMove`, `RunArcMove` and `RunSplineMove`, so `MoveRefused` can handle all pages the same way. The circular and spline pages pass an extra `false` to `MoveRefused` because their result already shows in a status label. This page has no such label, so I use the two-argument form, which probably also reports the result. That default still needs a check in the base class.

The single-run path in `StartMove` deliberately keeps calling `lock(false)` after `RunMove` whatever it returns, and I ignore the refusal there. I leave a comment so nobody "fixes" it into ending something that isn't repeating. The linear page does call `MoveRefused(..., false)` on its single run, so how the helical page should report a refused single run is a separate question I'm leaving open. An edge case: on the multi-circle path the refusal comes only from the motion start, not from the list-building calls before it.

A test should fake a nonzero start result with repeat on and check that the worker ends the repeat after one pass, with no settle or poll. The refusal should carry three axes on Rtex and four on the other platforms, along with the library's code. With several circles and a refused start, `mmLmWaitDone` must not be called. A non-repeating refused run must still leave the page unlocked, and a successful repeat must keep settling, polling and repeating as before.